When a floor or other shadow receiver is lit by light 1, every one of its fragments still takes the full set of shadow-map taps, even far from anywhere a caster was drawn into the map. Those taps can only read the cleared background there. The goal is to skip that wasted work while the receiver looks exactly as it does without the shortcuts.

Today SetLights already decides per receiver whether a shadow may fall on it at all. It uses scene.ShadowMayFallOn, and if nothing can fall it turns the shadow_casters flag off. When a receiver does overlap the casters' reach, though, every fragment samples the map. The scene manager knows the casters' drawn rect for the light's view-projection, so it can give back the rect in map space (u right, v down) where a tap could meet a caster texel. The shader can then skip taps outside it. I'll have the scene compute that rect, widened by the same read margin that ShadowMayFallOn uses. Where the widened edge passes the map's border, it must stretch to ±1e30, because reads past the border clamp onto the edge texel. When the rect isn't known (no casters, whole or empty rect, a different light matrix, no map texture), it returns "anywhere".

On the manager side, I fetch a shadow_rect handle next to shadow_casters and clear it in FetchHandles in the same way. I set it only in the light-1 branch. With the TapsNearCasters shortcut off I pass the far rect, so the plain way keeps reading everywhere. The effect file also needs the parameter and the test in its shadow lookup, which still needs a look. The benchmark's shortcut name changes to "taps". A test should place a floor and an off-side caster and compare the darkened pixels with the shortcuts on and off. It should also read back shadow_rect and check that it is bounded with the shortcut on and infinite with it off.